The sources do not match the project's formatting style. One-line function bodies stay on a single line, and wrapped calls break in places the formatter would not choose. Reformat the code so it matches what the formatter produces. That keeps format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

This file is the Windows send backend. In it, sendResolveError has its whole body on one line. The formatter's current settings apparently no longer allow short functions on a single line, so the body goes on its own lines inside braces. The sendto call in sendDatagram is wrapped by breaking after its second argument and aligning the rest under the opening parenthesis. The formatter prefers to break after "int n =" and then pack the arguments into a longer line. I keep the casts, the argument order, the SOCKET_ERROR check and the short-write check exactly as they are. Only whitespace moves.

The POSIX send backend, the tests, the clock code and the HID code have the same drift, so they get the same pass. That pass also covers access specifiers, brace initialisers and long string concatenations. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.